The GPX module's public header declares more than reading and adding GPX files. It also exposes general text helpers: fixed-decimal numbers, XML character-data escaping and point attributes. Only the code that writes a recorded track needs them, so every includer of the GPX header sees writing details it has no use for. I want the GPX header to declare only what reading and adding GPX needs, and the track writer to keep its own formatting. The written files must stay exactly the same.

This file records a track: it samples a point every `kRecordInterval` seconds of simulated time and flushes every `kFlushInterval` of wall time. To write each point it calls `Fixed`, `XmlText` and `PointAttributes`, which are declared in the GPX header. Those helpers serve this writer, not GPX parsing, so I'll define them here in the anonymous namespace. The GPX header then loses their declarations. The ISO time functions leave that header too, for their own header. The old definitions in the GPX source have to go as well, and I still need to check whether any other file calls these helpers before I drop them. If this file calls `IsoTime`, it probably needs the new time header included.

`Fixed` uses `std::to_chars` in fixed format, so this file needs `<charconv>`. A 64-byte buffer easily holds a latitude or longitude at 8 decimals, and `to_chars` is locale-independent, which matters for a file format.

`XmlText` escapes the five markup characters. A lead byte starts a valid sequence only if it is between 0xC2 and 0xF4. That rejects 0xC0, 0xC1 and anything above 0xF4, and the whole sequence must fit in the text with every continuation byte matching 10xxxxxx. A bad byte becomes one U+FFFD, and scanning resumes at the next byte, so a truncated sequence does not swallow valid text after it. Control characters below 0x20 are replaced too, except tab, which means newlines in names become U+FFFD. The tests should cover each escape, a stray continuation byte, a truncated multibyte sequence, an overlong lead byte, and tab kept while newline is replaced. They should also check that `PointAttributes` writes both coordinates with 8 decimals, and that a recorded file is byte-for-byte what it was before.